When a query ORDER BYs a column from the null-supplying side of an outer join, the ordered-plan search can put that table first. It is then read ahead of the preserved side and the ON condition is never applied. The result is wrong: the outer join is lost. Outer-joined tables should keep their written order, with the rows sorted afterwards.

In OrderedPlan, I build plan->order from the run of tables that delivers the ORDER BY key. The other tables of the block follow in their own order. Nothing checks outer-join grouping. For `S LEFT JOIN T ON S.D = T.A ORDER BY T.A`, the run begins with T, so T is read before S and the ON condition has nowhere to sit. Outer-join tables are numbered so that a group's members are consecutive, and the first has group_start set. So I can reject any order where a table with group_start == 0 sits first, or does not directly follow t - 1. In that case OrderedPlan returns 0 and the ordinary plan with a temporary sort is used instead. I prefer this to moving tables around inside the run, because a rearranged run would no longer deliver the key anyway. The check has to come before the steps are assigned and the run's paths are saved.

The test should pin down that S comes first and T is read inside it by path 5001 with key and range (S.D = T.A). The block should fill a temp in mode 1, with "order by kept" and temporary 1.